Tests compare a puzzle place's state against bare integers such as 1 for "blocked" and 0 for open. This hides what the check means and would break quietly if the encoding changed. The tests should compare against the named place states instead.

Right now the shown-run test sorts each place's patch brightness into blocked or open sums by checking whether `places[i]->GetState() == 1`. That literal only works because blocked happens to be stored as 1. The neighbouring level tests use the same `0u`/`1u` comparisons. Since the project now has named place states in `game/data/PuzzleLayout.h`, I want every check to say `Mirabel::PlaceState::Blocked` or `Normal`. This file needs that include, and both ternaries in the pixel loop need the named value.

I'm not changing any logic. Open is still "anything not blocked", so if a third state ever exists it still counts as open, same as today. The brightness threshold and sampling stay as they are.

The other test files get the same swap, plus the sound and music namespace renames. If the state type turns out to be a strong enum, the remaining `SetState(0)` call probably needs a look. The existing assertions keep pinning the behaviour.